Output names come from the input file's base name plus a tail such as "-1437.3gp" or "_1437.mp3". When the input name is long, the resulting name can exceed the 255 bytes a file name may hold, so the output cannot be created. The same happens when a name is taken and a copy number like " (2)" is added. Output names should always fit in 255 bytes of UTF-8. The base should give way, cut only between whole characters, never halfway through a Chinese character or a surrogate pair. The time stamp and extension should stay whole.

The output-name tests only cover ordinary names: a dotted base, a blank in the name. The freeOutputName tests only compare the returned string with the expected one. Nothing checks that the name can become a real file. The limit is in bytes, not characters, so a base of 300 ASCII letters, 100 three-byte Chinese characters or 80 four-byte emoji all overflow. Plain concatenation of base and tail, which is probably what the code does now, gives names the file system rejects.

The fix is for the base alone to shrink. I measure the tail in UTF-8, subtract it from 255 bytes, and keep the longest start of the base that fits. I walk it character by character and treat a high and low surrogate as one unit, so nothing is split. Cutting the whole name at 255 bytes would be the obvious alternative, but it would chop the extension or the time stamp, so that is wrong. For freeOutputName the copy number goes after the time stamp, so the base must also make room for " (2)". A 255-byte name that is already taken then gets a shorter base with its stamp intact. I expect a shared helper, fittedName, to serve both paths.

The tests should pin the exact cut points. With a 9-byte tail, 246 bytes are left. That keeps 246 'a's, or "ab" plus 81 Chinese characters, or "a" plus 61 emoji (122 UTF-16 units, so whole pairs survive). For taken names, "_953 (2).mp3" leaves 243 'a's, and "-1437 (2).mp4" leaves 80 Chinese characters. The freeOutputName test should also open the returned path with NewOnly. That proves the name is both free and acceptable to the file system, not just equal to an expected string.